Two things in the main window let the user down. The notice-offset box can show the wrong part of a stored value: when the settings hold more digits than count, the box may scroll to the end of the text, and it should show the first three digits, which are the ones in effect. Even the widest three-digit offset must fit the box whole. Worse, a settings save that fails at exit, for example on a read-only settings file, passes unnoticed. After the menu's Exit the user should be told at once. After any other ending, such as a close request at log-out, the user should be told at the next start, and only once.

The main dialog already loads a four-digit offset into the box while counting and saving only three; the existing test checks that. What nobody checks is what the user actually sees. A QLineEdit given a longer text can leave its view scrolled to the end, so "1234" might show "234", and the box may be too narrow for "999". I want a test that reads the box the way Qt paints it. It builds a QStyleOptionFrame from the box, takes SE_LineEditContents, and subtracts the text margins and Qt's two-pixel margin on each side. The test then checks that the in-effect digits fit that room, that cursorPosition is 0 so the view starts at the first digit, and that NoticeOffset equals the parsed in-effect digits. The rows should cover the widest value, a four-digit text, a single digit and a five-digit text.

The larger gap is the failed save. SaveSettings returns false and fills an error from the IniProfile, but nothing ensures the user ever learns of it. How the exit path treats it today still needs a look; probably it goes to stderr at most. I plan to route it through a TellUnsaved hook that knows the exit origin. On the menu's Exit someone is clearly at the screen, so a MessageBox with the reason is right. On a close request or a signal, log-out may leave nobody there and a modal box could block or be lost. For those exits the profile keeps a note beside the settings file, and the next start reports it and removes it.

I considered showing a box on every exit. That is wrong for a close request during log-out, which must not wait on a dialog. I also considered writing only to stderr. That is invisible to a desktop user. The note file with a ".not-saved" suffix next to the settings path is the simplest thing that survives the process and is easy for a test to observe. If the note itself cannot be written, the only remaining outlet is stderr.

The test is table-driven over the two ways out. For each way, it opens with a known INC_DEC, makes the file read-only, primes the next message-box answer with IDOK, and acts. The checks: the program ends exactly once ("end 1" counted once); the read-only file is byte-for-byte unchanged; a message appears only for the menu row and names both "could not be saved" and "read-only"; and the note exists exactly when no message appeared. Then the test restores owner write, reopens, and processes events. The second start must report "when NURO last ended" with the reason only for the close row, and afterwards the note must be gone in both rows, so the report comes once. The test clears the asked messages and the log between rows, so one row does not leak into the other.

Edge cases: a note left behind after the menu's Exit would give a second, stale report. The permission restore must happen before the reopen, or the second save fails too. The reason text must carry through both paths unchanged.

Separately, the any-thread time-box test builds its text as "0" plus a temporary. The new comment says GCC 12 at -O3 misreads that expression, probably as a false diagnostic. I will build the string by appending instead, which keeps the same texts without tripping the compiler.